Every summary output in the output-kinds table (salda, retain, balance, income, intra, municipal, NF, RA, DES, DMP) has its own hand-written writer lambda. Each one reaches into a specific result field and calls one of ten near-identical `Write…Report` functions. The alternate engine repeats the same pattern. The table already says, per output, which selection it uses, so this wiring is redundant and easy to get wrong: a lambda can pair the wrong field with the wrong output. I want every summary output to be written from its own table row, with one shared path. Generated files and content must not change.

Today each row in `outputKinds()` carries a `write` lambda taking the context, the consolidation result and the options. For the summary rows, the lambda picks a field such as `r.Smetki`, `r.BalData` or `r.NfData` and passes it with `summaryOutput(o, Output::X)` to a dedicated function: `WriteSaldaReport`, `WriteBalanceReport`, `WriteNfReport` and so on. Each of those functions only forwards to `writeSummary` with a hard-coded `Output`. The row already knows its `Output` and its `.selection` member pointer. There is also a generic `writeSummaryOf` that resolves the selection through `withSelection(outputKind(output), …)`. So the per-output functions and lambdas duplicate information the table holds.

The cause is that the writer signature has no way to tell a function which row it is serving. A single function cannot stand in for all of them, which is why each row needs its own lambda. My fix is to pass the `Output` into `write`. The signature becomes context, `Output`, result, options. With that, one free function `writeSummaryOutput` can serve every summary row. It just calls `writeSummaryOf(outputTarget(ctx), output, result, options)`, and `withSelection` picks the right member from the row's `.selection`.

An alternative would be to keep the ten named functions and only shorten the lambdas. That leaves the field/output pairing duplicated in two places, which is the error-prone part. Another option is to pass the whole `OutputKind` row. The `Output` is enough for `outputKind(output)` to look the row up again, and it keeps the signature light. The alternate engine does pass its own `AltOutput` row, because its rows aren't `OutputKind` and it needs `*row.output` to reach the main engine's description. A small local `summary` helper there calls `engine::writeSummaryOf` with `r.result` and `r.options`.

The non-summary rows, Control and ZadB, keep their bespoke bodies. They only gain an unnamed `Output` parameter. In the alternate table, the IDRANF row with `output = std::nullopt` must not use `summary`, since that dereferences `row.output`; only rows with a real output may. The `indexStepOnlyWhenWritten` and `notProduced` flags in the alternate engine stay as they are. I also swap the argument order of the internal `writeSummary` to target, output, selection, out so it reads the same as its callers.

Other code has to follow. This file now includes `engine/output_summary.h` instead of `engine/output_writers.h`, since the summary entry point lives there. The ten `Write…Report` functions go away, so every caller needs updating. The write benchmark calls `writeSummary(ctx, Output::X, selection, file(...))` directly, which means a `writeSummary` overload taking the context must be exposed for it; I still need to confirm that overload exists or add it. Whatever dispatches `kind.write(...)` has to pass `kind.output` now. I'll need to search for those call sites, and for any alternate-engine dispatcher that now must pass the row.

A test should pin down two things. First, every summary output still yields byte-equivalent files to before, in both the main and alternate engines. That covers the Income/Intra/Municipality paths in the main engine, and the NF/RA/DES/DMP rows in the alternate engine where nothing is written for an empty selection. Second, each row's `write` reaches the selection declared in `.selection`, for example that Income reads `IncomeData` and not `BalData`. That mapping is now the single source of truth.